When an index is built with two threads, the helper thread keys records into a second sort and keyer that the calling thread builds, so both end up in memory the calling thread allocated, and they are probably close to the calling thread's own data. The two threads then write per record into memory that may share cache lines, and this costs speed in the one place where the second thread is meant to help. Each thread's per-record writes should go to memory that belongs to that thread alone. The result must stay the same, including when memory runs out.

Today `TwoThreadScan` keeps `m_otherSort` as a `TgsSort` member, constructed in the initializer list next to `m_sort`'s reference and the chunk vector. `run` also builds both `ChunkKeyer`s, `own` and `other`, on the calling thread's stack and passes `other` to the helper by reference. Every record the helper keys is therefore written into objects the calling thread allocated. `other` sits beside `own` on the same stack frame, and `m_otherSort`'s state sits inside the scan object, so the writes probably land in cache lines the calling thread also writes. Padding or alignment could fix that for now, but it is fragile. I'd rather have the helper allocate its own sort and keyer so that their memory comes from that thread.

So `m_otherSort` becomes a `std::unique_ptr<TgsSort>` that the helper fills in with the same arguments as before. The helper also creates its `ChunkKeyer` locally before it calls `keyChunks(other, !m_helperStays)`. Because construction now happens on the helper, an exception there can no longer reach the caller. I catch it and send it through `failed(0, Stage::Keying, ...)` so that the existing `m_error` path rethrows it after the join. The calling thread has already built an identical keyer, so a logic error is unlikely and running out of memory is the realistic case. After the join, `takeKeysOf` runs only if `m_otherSort` was created. If it was not, `m_error` is set and has been rethrown already. The guard still keeps the dereference safe. The join guard's comment has to change: what outlives the helper is now only the sort, not a keyer.

A test should key the same table with one thread and with two and compare the resulting keys, for both ascending and unique tags. If possible, it should also inject an allocation failure into the helper's setup and check that `run` rethrows it and does not hang, including the case where the helper is told to stay.